The Adjust Air Wave menu only offers Current Picking and From File. Users want an Automatic entry that opens the cross-correlation parameters dialog and picks and aligns the air wave from those values. While that long command runs, the main window must not accept other commands or be closed.

The header of the main window class exposes accessors for the existing menu actions. The Adjust Air Wave submenu holds only Current Picking and From File, and the window does not override closeEvent. I add an Automatic action with an accessor so tests can trigger it, and I wire it to App::mnuAutomatic_Click. The dialog's second pair of buttons (OK2/Cancel2) gets connected too. Automatic runs long against the store, so two guards are needed. The shared run lambda returns early when app_->busy() is true, so no other command can interleave. closeEvent ignores the close while busy and otherwise defers to QMainWindow, since closing the main window mid-command would probably tear the store down under it.

Tests should pin down the menu tree string with mnuAutomatic:Automatic last in the submenu. Through the real dialog they should check several things. Closing the dialog leaves the hand picks untouched. A Last Samp of 401 is refused with the exact message and the dialog stays open. Good values give picks equal to the sequential reference, change RawData, re-plot the image, and release the held window.